Effects currently always time their frames from the steady clock, so a host that drives its own timeline (scrubbing, offline rendering) cannot keep animation in step with it. Effects that ask for it should follow the host's time instead. The host should also learn whether a frame shows a finished picture, so a failed render is not mistaken for one.

Right now ProcessOpenGL takes `now` from clockSource() every frame and turns it into dt. The first frame gets a nominal 1/60 s, a clock that goes backwards gives 0, and a stall counts for no more than 0.1 s. That is fine for live playback but ignores whatever time the host reports. I'll pick `hostTime` when the effect has opted in through `hostClock` (KT_HOST_CLOCK) and keep clockSource() otherwise. Feeding host time into the same `now` means the existing clamps still apply, so a host seek backwards gives dt 0 and a jump forward is capped. The lastClock < 0 first-frame case is also reused. Where `hostTime` gets set from the host still needs checking.

I also want a per-frame `frameSettled` flag. Setting it to true before onRender gives the default: a frame that builds nothing shows its final picture, and a subclass can clear it while it is still converging. The catch handler clears it too, because a throwing render is never settled. Tests should pin down that host time drives dt when opted in and that an exception leaves frameSettled false.